When a request names a class, the broker only calls the provider registered for that exact class. Providers registered for its subclasses are never asked, so their instances are missing from enumerations. A request should reach the class and every class that derives from it. Each provider should see its own class as the target, and a request should fail with "not supported" only when none of those classes has a provider.

Today `dispatch` takes a list of targets and a `fanOut` flag. Without fan-out, a target with no MI sets `CMPI_RC_ERR_NOT_SUPPORTED` right away and stops. With fan-out, such targets are skipped and no error is raised at all. That gives me two modes, but I need a third: a class and its subclasses, where any single one may lack a provider, yet at least one must have one. A boolean cannot express that, so I am replacing it with a `Reach` enum (One, Subclasses, Any). The not-supported error moves after the loop and fires only when nothing was served, the result is still ok, reach is not Any, and the targets are not empty. The error names the first target. A new `withSubclasses` helper builds the family: the class first, then every class in schema order that `isA` it.

Each provider should answer for its own class. So `Invoke` now receives the target `ClassDecl`, which lets callers rewrite the request path with the subclass name. `state.requestedClass` is also updated per provider whenever a class was requested. The enumeration call sites still need a look, to pass `withSubclasses` and the matching reach. Tests should pin down three things: instances coming from a subclass provider, a base class with no provider whose subclass has one succeeding, and a family with no provider at all returning not supported.